When a source LAS file is loaded in the Add Data form, any data the loader skips or drops is lost without a word. The user should get a warning naming the file and what was omitted, so that curves missing from the imported data don't go unnoticed.

Right now TFormAddData::LoadSource reads the file into a local `source`. On failure it reports an error with MB_ICONERROR and returns. On success it moves the object into `source_` and fills LabelDepthInterval from GetTopDepth. Nothing between those steps tells the user that part of the file, such as sections or curves the loader could not represent, was not carried over. I think a warning helper, WarnOmittedData, taking a parent widget, the loaded file and its path, already exists or is being added next to the save-to-LAS code in datawin/SaveToLas.h. I'll reuse it so this form and the other load paths word the message the same way, instead of writing a second copy here.

The call goes after the failure check and before `std::move`, while `*source` is still valid. That way it never runs on a failed load. It also has to work when nothing was omitted, which presumably means showing no dialog. A test should check two things: loading a clean file shows no warning, and loading a file with skipped content shows one warning and still sets `source_`.